At process exit, static destruction tears down the timer scheduler, the GUI library's application object and the application in no defined order. Timers freed late then touch a dead schedule, and the wake-up timer outlives its QApplication. Teardown needs a fixed order so exit is clean and repeatable.

Today the Scheduler singleton is a function-local static, so it is destroyed at exit alongside the global TApplication and Qt's own globals, in no order I control. Any timer freed after that, for example by a component torn down late, calls Unschedule on a destroyed object. The scheduler also holds a wake-up timer made on the GUI library's application object, and nothing lets go of it before that object is deleted in Shutdown. I make the scheduler a leaked heap object that is never destroyed, since timers can be freed right up to the end. Making the application heap-allocated alone would not be enough, because the scheduler would still die first.

Shutdown then has to drop the wake timer before deleting qt_app_, so I add a ReleaseWake that asserts no entries remain. A timer still running at that point has outlived the loop that would fire it, which is a bug in its owner, not something to tolerate quietly. Because the scheduler object survives, a later Initialize can probably recreate the wake timer, but that needs a look. RunningTimerCount lets tests check that shutdown leaves no running timers. A test should also make the library, run Shutdown, and make it again without crashing.